The same helper, which turns the print system's last failure into text without a closing full stop, is copied into two source files. A later fix to one copy could miss the other. Keep a single version that both files use, so failure messages stay identical.

Right now each of the two files has its own file-local lastError(). Each one reads cupsLastErrorString(), converts it from UTF-8, and chops one trailing full stop. In this file the job code calls it in two places. One is when an answer came back but the job could not be made. The other is after a request when cupsLastError() is above IPP_STATUS_OK_CONFLICTING. The two copies are the same word for word, and nothing but habit keeps them that way.

The connection class already has static helpers such as serverName() and patience() that concern the print server. So I make lastError() a static member of PrintServerConnection. I define it in the connection's source file and call it as PrintServerConnection::lastError() here. I prefer that to a new shared header of free functions. The behaviour does not change: one trailing full stop is dropped and nothing else. A test could pin down that an error string ending in a full stop loses only that one character, and that one without it is left as it is. I still need to check whether other callers relied on the local name.